The sequence editor is moving onto the shared sequence document, but that document cannot yet do two things the editor needs. It cannot tell the caller where inserted text ends, so the cursor cannot be placed after a programmatic replacement. It also cannot colour a range of text, for example marking played lines. Colouring must not count as a text change or raise change notifications.

Today `replace` returns nothing and returns early when the selection is empty and the text is empty. The editor's `setSelectedText` wants to put the cursor right after the new text. Working that out from the input length would be wrong, because `withLineBreaks` may change the text and the position is clamped. So I make `replace` return the cursor position after the insert, and in the no-op case it returns the clamped start. I also need a colouring call: the editor's selection colouring has to go through the document too. I add `setColor`, which clamps both ends the same way `replace` does and merges a foreground colour. A format change fires `contentsChange`, and Qt may report non-zero removed/added counts for it. The existing "removed == 0 && added == 0" check therefore cannot be relied on. Instead I set an `m_colouring` flag around the merge, and `onContentsChange` returns early while the flag is set. I save and restore the flag so nested calls are handled.

Tests should check four things. `replace` returns the end of the inserted text. An empty replace returns the clamped start. `setColor` raises neither `changed()` nor `linesChanged()`. Line counting still stays in step after colouring.